When a save is killed partway, the table is left torn. Today it is only made whole once the transfer has read the export and then takes the table's lock, so a bad or slow export leaves the table torn, and the caller never learns that a rollback happened. The torn table should be made whole first, and the transfer's outcome should say what recovery did, even when a later stage fails.

Right now PrepareTable runs the opening sequence, reads the export, and only then calls LockTable. LockTable rolls back an interrupted save through RollBackInterruptedSave and throws the result away. So if the read of the export throws, the torn table stays as it is, and nothing reports the rollback. I want a healing step straight after the opening checks. It takes the lock, completes the rollback, and lets the lock go, so the lock is not held through the export read, which can take long while other transfers wait on the lock. The lock is taken again for the file stage. HealTable first looks for the journal and takes no lock when none exists. A journal made after that look belongs to a save that holds the lock. If the look itself fails, it locks anyway.

The recovery result has to reach TransferOutcome even when PrepareTable throws. The Preparation it returns is lost on an exception, so I pass a Recovery pointer that is written as soon as the heal is done. The second lock can also roll back, if another process was killed in between, so I keep the first result that is not kNone. TableLock's move operations must carry recovery_ along. Tests should check three things. A torn table plus a failing export ends up whole and reports the rollback. With no journal the result is kNone. A successful transfer still reports what the rollback did.